Opening a plate-reader file whose blocks are numbered "Reading: N" and carry no times fails today with a generic "layout found but cannot be read" refusal. The user is never asked for the interval between reads, so the file cannot be opened at all. The window should recognise this case, offer the file's tables and wells, ask for the seconds between reads, and then open the chosen trace.

Today ReadTables throws ELayoutRefused when a layout is found but not read and no kinetic table is read at all. The window code cannot tell "these plates were never measured" apart from "only the interval is missing": both arrive as the same refusal. The reader already accepts the interval through TReadOptions, so the only thing missing is a way for callers to learn that the interval is what blocks the read. I want a subclass, ETimesMissing, derived from ELayoutRefused. Existing handlers that catch ELayoutRefused keep working. The window can catch the narrower type first and open its ask-for-interval path. A flag on TFileTables would not do, because there is no TFileTables to return when the read fails. I also update the doc comment on ReadTables and the comment on the notes field.

On the reading side, the refusals become a struct that carries a timesMissing bit alongside the reasons. A single Refuse helper picks the exception type: ETimesMissing first, then ELayoutRefused if any reasons were gathered, otherwise EInvalidInput. In ReadDataForWindow, ETimesMissing has to be rethrown before the plain reader's result can hide it. Probably the layout detectors need a look, so that they set the bit only when times are the sole thing missing. Tests should pin three things: an untimed plate file raises ETimesMissing; it reads once an interval is given; and a truly unmeasured layout still raises plain ELayoutRefused.